Several Linux-only tests simulate a full disk by capping the maximum file size and ignoring SIGXFSZ. Each one copies the same save-and-restore boilerplate by hand. That is easy to get wrong, and if a step is missed the tests can leave the process limit or signal handler changed. The tests should express "run this with a small file-size limit" once, consistently.

Right now this test reads the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler to SIG_IGN. It then sets a 4096-byte soft limit while keeping the old hard limit, calls bookStore().save(), and puts back both the limit and the handler. A second test does the same thing with a 1024-byte limit around writeFileAtomically. These are two copies of one sequence, and each must restore everything in the right order. I want a single shared test helper, bdtest::withFileLimit, that takes a byte limit and a callable and returns the callable's result. Each call site then shrinks to one expression that yields the SaveResult.

The helper must keep the soft-limit-only behaviour so the hard limit is never lowered, since lowering it could not be undone without privilege. It must always restore the limit and the handler, even if the callable fails. It also has to be Linux-only or otherwise guarded, and where it is defined still needs a look. Both tests should still check that r.ok is false and that the book on disk is unchanged. One of them also checks that the error equals the EFBIG message.